Message extraction mishandles two kinds of input. A NUL byte in a message line silently drops the rest of that line. A Subject holding a NUL is cut short, and body or quoted-printable text after a NUL never reaches the tokens. A NUL should count as an ordinary byte: the text after it on the same line is read and kept. Separately, when reading a message file fails part way, whatever was read so far is returned as if it were the whole message, and it gets scored or trained. Such a read should fail: no text, a read-fault error, and a zero result.

`Walk::ReadLine` is a bare `fgets` into `line`, and every consumer measures the piece with `strlen`. So does `Decode` for plain text and for quoted-printable output, and so does the Subject branch in `ParseMessageStream`. `fgets` does store bytes past a NUL it reads, up to the line feed or 2047 characters. The data is in the buffer, but the length is lost. The fix is to carry the real byte count beside the buffer and have consumers use it instead of `strlen`.

`fgets` does not report how many bytes it stored, so I need another way to recover the count. I don't want to swap in a byte-at-a-time reader. The approach is to fill the buffer with a non-NUL byte before each read. After the read, the last NUL in the buffer is then the terminator `fgets` wrote, and `memrchr` finds it. That only matters when `strlen` comes back short of a full piece without ending in a line feed, meaning a NUL was read or the file ended. A piece ending in `'\n'` cannot hold a NUL after the line feed, and a full 2047-byte piece has its terminator at the last slot, so `strlen` is enough in those cases. To avoid refilling 2048 bytes on every line, I keep the fill byte as an invariant beyond the current piece, so only `length + 1` bytes need resetting. `length` starts at `kLineSize - 1` so the first read fills the whole buffer. On end of file, I restore the invariant and leave an empty line with `length` 0.

Each decoding needs its own answer. For quoted-printable, I decode each NUL-separated segment in turn and put the NULs back between them. Decoding never lengthens a segment, so the output still fits in `decoded`. For base64, a NUL is not part of the alphabet, so a line containing one contributes nothing, the same as any other invalid line. I check this by comparing `strlen` with `length`. The unencoded path returns `length`. The Subject copy becomes `length - 9`, and its `memcpy` of `len + 1` still picks up the terminator at `line[length]`. Any other place in this file that still calls `strlen` on `line` or on decoded text probably needs a look, the HTML path in particular, because the expected output there keeps the NUL. The header checks with `StartsWithNoCase` can stay as they are.

The read-fault case is simpler. `ParseMessageStream` treats a failing `fgets` as end of message. `ParseMessageFile` should therefore check `ferror` afterwards, clear `text` and `textLength`, set `kReadFault`, and return 0. The check belongs there and not in the stream function, because the file function owns the stream and its result tells callers whether to score or train.

Tests in the extraction suite need an adjustment: the helper can no longer assert `textLength == strlen(text)`, only that the text is terminated at `textLength`. I'll add message shapes for each case:
- a NUL in the Subject, in a skipped header, in the body, and as a line by itself;
- a quoted-printable line with a NUL, where decoding continues after it;
- a base64 line with a NUL, where only the following valid line contributes;
- an HTML part with a NUL between tags.

For faults, I'll write a large message and inject an `EIO` on the first, second and third reads. Each run should return 0 with empty text and `kReadFault`, and a clean read afterwards should return 1 with more than 4000 bytes of text. That shows the failure leaves nothing behind.